The sources are formatted inconsistently. Short template declarations are split over two lines, and some long expressions and calls run past the column width used elsewhere. I want the whole tree to follow one formatting style so that reviews show real changes, not layout noise. No behaviour should change.

Right now TArray's header puts `template <typename T>` and `template <typename TValue>` on their own lines above the class and `findIndex`. The `aliases` check, which tests that `m_data` is set and that the pointer lies between `m_data` and `m_data + m_capacity` using `std::less_equal` and `std::less`, sits on one overlong line. The same habits show up across the project: the forward declaration of TArray, the `castTo` pair, `pointsInto`, `String::split`, `gettime_string`, and the test helpers and long test strings. So I am applying the formatter's rules to every affected file in one pass, not just fixing this header.

Every edit here is whitespace and line breaks only. Template heads join their declarations, and long boolean chains break after `&&` with the continuation aligned. The tokens stay the same, so `aliases` and `findIndex` keep their exact meaning. Compiled output should not change. The existing TArray, THashTable and ShaderFx tests running unchanged are the check. A formatting check in the build would keep the style from drifting again.